Opening a view file reads the whole file into memory, however large it is, even though the drawing list can take in only a limited number of lines. A huge or damaged file can cost a lot of memory for nothing. Views longer than any useful size should be refused early, with a clear reason.

Today ParseViewFile refuses short, non-numeric, empty or degenerate files, but it has no upper bound. ReadViewFile reads the whole file before parsing. I want one limit, stated in the header next to kViewListLimit and kViewMaxCoordinate. It is computed from the drawing list's kMaxEntries, so the header needs model/drawing_list.h. The limit is records 1 and 2, the extent, the mark and kMaxEntries lines, at probably 16 bytes per record. That is about twice what the list can take, so a view that imports today with whole lines kept and a warning still imports. I do not tie the limit to kViewListLimit, because that would refuse those files.

ParseViewFile checks the size first and reports TooLong with "it holds more lines than the editor can hold.", so callers that pass in bytes directly get the same rule. ReadViewFile caps the read at the limit plus one byte, so an oversized file shows as too long without being read whole. I update the header comment. A test should pin a file of exactly kMaxEntries lines to kViewMaxFileBytes and check that it loads, and check that one more line is refused with that message.